The Shoutcast (ICY) metadata handling in the network source is a hand-written state machine spread across five member fields of the source and tangled with its locking and listener code. It can only be exercised by running a real stream, so there is no way to check it against awkward cases such as a length byte or a metadata block split across reads. I want the de-interleaving of audio and metadata to be a small, self-contained piece with no network or threading dependencies that can be unit-tested. Playback, title updates and the last-seen metadata value should keep working as they do now.

Today `TakeAudio` does everything itself. When `metaInterval_` is zero it forwards bytes straight to `Append`. Otherwise it loops while `!abort_`, tracking `audioLeft_`, `expectLength_`, `metaLeft_` and `metaBlock_`. After every `metaInterval_` audio bytes it reads a length byte, collects length × 16 bytes of text, and trims the NUL padding by building a string from `metaBlock_.c_str()`. It then stores the result in `lastMeta_` under `mutex_` and calls the listener outside the lock if the text is non-empty. `Open` also has to prime `audioLeft_`. The parsing and the side effects cannot be separated, which is why none of this can be tested on its own.

I'll move the parsing into a filter object that owns all of that state and is fed raw chunks, with one callback for audio and one for each finished metadata string. `NetSource` keeps only `metaInterval_` and a `unique_ptr` to the filter, which the download thread alone touches. A new `TakeMetadata` keeps the lock and listener dispatch. I'll create the filter unconditionally in `Open`, before the leftover bytes are fed, so `TakeAudio` has a single path. The filter must then pass everything through unchanged when the interval is zero. Callbacks are preferable to having the filter return buffers, because audio can go straight into `Append` without an extra copy.

There are two behaviours I have to carry over on purpose. First, `TakeMetadata` as I'm writing it calls the listener without the old non-empty check, so the filter itself should not emit zero-length blocks or all-NUL padding. I need to confirm that. Second, the old loop stopped mid-chunk when `abort_` was set, but the filter has no notion of abort. I still need to check whether `Append` or the caller already cuts things short, and if not, keep a check around the `Feed` call. Tests should feed an interleaved stream split at every possible offset and check that the audio is reassembled intact and the metadata strings are exact. They should also cover zero-length blocks and an interval of zero.